Today, how a picture fills each cover slot is forgotten when Sleevit closes. A fit set in the main window or in the print preview should be remembered for each slot and restored at the next start. If it cannot be saved, the user should be warned once.

Services is built with brace initialisation in several places: the program's main, the test settings fixture's services(), and this busy-cursor test, which copies settings.services() and swaps in a slow picture loader. When I give Services a new reference member for the per-slot fit store, every aggregate initialiser has to supply it. A reference member cannot be left out, so this test would stop compiling. I considered having the test build its Services another way, but copying each field keeps it as it is: only the loader differs, and everything else comes from the fixture.

So I pass services.pictureFits through unchanged, after calibrations. The order matters because aggregate initialisation follows declaration order. The test still only pins down busy-cursor behaviour during a picture load. Saving and restoring fits, and the one-time warning when a save fails, probably need tests of their own.